When something throws during a run, such as a step on the simulation thread, the game aborts instead of ending cleanly, and the exception is not reported by name. Also, recording to the default session file empties any file that already has that name. A failure should end the run with status 255 and name the exception. The default recording should never overwrite an existing one.

Today main opens the recording through open_playback_file, which creates an ofstream with trunc. Whatever already sits at "record/" plus the session id is emptied. The session id has one-second resolution, so two runs started in the same second probably clobber each other. I want the default name to fall back to the first free one of name-2, name-3 and so on, and "recording to" should print the name actually created. A name the user gives explicitly should still be truncated, as it is now. So main compares the option against default_playback_file() and passes that as first_free. The stream type becomes a filebuf built on a descriptor, and close_recording changes with it.

For failures, I install the exit-on-uncaught-exception handler as the very first thing in main, so nothing before it can abort. I also add a check on the run directory before Python starts. What that check requires still needs a look. A test should pin down that an exception thrown in a walker's animate on the stepping thread gives exactly status 255 and the message "game: uncaught exception std::runtime_error: the third step failed", and that nothing printed after the run appears.